The LP reader still carries ad-hoc timing instrumentation left over from a profiling session. When the LPT environment variable is set, it prints wall-clock times and minor page-fault counts for parsing, variable setup, the objective and the constraints to stderr. This leaves the reader with extra system includes, including a POSIX-only resource header, and two static helper functions. It also puts environment lookups and stderr writes in a library path. The reader should return to its plain behaviour: same models, same errors, no diagnostic output and no platform-specific dependencies from this file.

Right now `build_model` takes a steady-clock reading and a `getrusage` minor-fault count at four points: before the symbol/variable setup, after `return_freed_pages()`, after `set_objective`, and after the constraint loop. It then checks `getenv("LPT")` and prints the three deltas. `lp_read_model_releasing_text` does the same thing around `lp_parse_sections`. The readings come from the file-local helpers `TNOW` and `FLT`, which need `<chrono>`, `<cstdio>` and `<sys/resource.h>`. None of this feeds into the model. It only measures where time and page faults go.

I considered keeping it behind a compile-time switch or moving it to a shared profiling utility. The file itself argues against that: the helpers are one-line statics with terse names, and the output format is a throwaway. Keeping `<sys/resource.h>` in a translation unit that should build anywhere also costs portability. So I'm removing all of it: the three includes, both helpers, every timestamp local and both `getenv`/`fprintf` lines. The real logic stays exactly as it is. That means the variable-environment construction, `doc.facts` reset, `release_names`, `return_freed_pages`, the `objective_first` computation, the reserve-and-append loop, `set_constraints`, and the text swap after parsing. One thing to watch is that no other code in this file relies on `<cstdio>` or `<chrono>` through these includes. I still need to confirm that with a build. Other files may contain similar instrumentation and are probably worth a grep for `LPT`.

There's no edge case in behaviour, because the instrumentation never changed control flow. A test should pin down that the same LP text still yields the same model. Reading with LPT set should produce nothing on stderr. Existing reader tests should pass unchanged.